Pressing the numeric keypad's Enter key in the search page's criteria panel does not run the search, while the main Return key does. Enter from either key, anywhere in the criteria panel, should trigger the search, so keypad users are not left without a shortcut.

The event filter on TAramaSayfasi catches KeyPress events from widgets inside pnlSearchNew. It accepts Key_Return or Key_Enter, but only when modifiers() equals Qt::NoModifier. Qt marks keys from the numeric keypad with Qt::KeypadModifier, so a real keypad Enter arrives as Key_Enter plus that flag. The equality check fails, and the key falls through to the child widget without calling btnBul->click(). So the Key_Enter branch only works for synthetic events that carry no keypad flag.

I mask out KeypadModifier before comparing, rather than listing allowed modifier sets one by one. That way Shift, Ctrl or Alt with Enter still pass through untouched, and only the keypad flag is ignored. The disabled-button case stays as it is: the event is consumed without searching. I am also pulling the key test into a named `enter` flag to keep the condition readable. The keyboard test should send Key_Enter with Qt::KeypadModifier to a panel child such as the cmbMarka line edit and expect the search to run.